The duct law breaks down when its mass flow is exactly zero. Its flow coefficient in the pressure equation scales with the flow, so at rest it vanishes, the pressure-to-flow tie disappears, and Newton has no defined step. The rough-wall heat transfer and the wall heat pick-up can also produce non-finite values there. A network that starts from rest, or passes through it, should give the duct finite equations and arm temperatures, and a coefficient with the same sign it has at a small flow. That coefficient should be the physical creeping-flow limit, not an arbitrary floor.

Right now CalcDuct builds cm as −0.5·massFlow·p2/(A0²·ps2·ρ2) times (ΔT/TT[1] + 4fL/Dh). With massFlow equal to 0, cm is 0, so the cm·m1 term drops out of R0. The residual then no longer depends on the flow, and the derivative the solver needs to move off rest is gone. The shared test over two-armed laws expects every coefficient that is nonzero at 1e-6 kg/s to stay nonzero, with the same sign, at exactly zero. The duct fails that check.

I don't want an arbitrary tiny flow here. I want the real limit. In the laminar range f = 16/Re, and Re = |m|·Dh/(Am·μ), so |m|·f reduces to 16·Am·μ/Dh, which is finite and independent of the flow. That is creeping flow: the pressure drop is linear in m, and the coefficient stays finite. The ΔT term is multiplied by the flow with nothing to cancel it, so it simply drops out. For ducts with rough walls, the rib factor stays finite at rest and divides by 1 + W/H. That is why restFriction includes that divisor when HasRoughWalls(type) is true. I use μ = VIS[1], as the header comment already states, and I extend that comment to describe the rest limit. At positive flow the expression stays exactly as it is.

Heat transfer needs the same treatment. The rough-wall branch divides by k·Re·Pr to get the smooth Stanton number, which risks 0/0 at rest. But h at rest is the smooth value, 0, and that is also the limit of the ribbed blend. So I only run the blend when massFlow > 0.

The wall pick-up is more delicate. At rest both the flow and the conductances vanish, and WallHeatRise presumably divides heat by m·Cp. The conductances go to zero as h·P·L, and the capacity rate goes to zero with them, so the physically meaningful limit is the ratio: the gas takes the walls' temperatures weighted by their perimeters. At rest I pass Feature[15]·L and Feature[21]·L as the two "conductances". These are what I take to be the perimeters of walls one and two. The second is zero whenever HeatsWallTwo(type) is false. I still need to check that WallHeatRise with a zero flow and these weights really returns the weighted wall temperature and not an infinity. The pin-fin channel comment in the related work relies on the same reasoning, with areas in place of perimeters, so the two should agree.

Edge cases: I test massFlow > 0.0 and massFlow == 0.0. This assumes massFlow here is a nonnegative magnitude, which the rest of the function probably guarantees. If it could go negative, the branches would need another look. Between equal pressures, the rest coefficient still has to be finite and carry the same negative sign as the flowing one. The restFriction form is strictly positive, so cm stays negative. Dh, Am and VIS[1] must be positive for that to hold. A rough duct with W/H = 1 takes the square path in the flowing branch, but at rest the divisor is simply 2.

The test that pins this down is the shared two-armed sweep. It runs each row at 1e-6 kg/s and at zero, between equal pressures and between pressures differing in either direction. It requires f, df and the arm TT to be finite, and each nonzero df[0..3] to keep its sign. I also want the duct rows, including the rough and heated types, to be in the case table and not flagged as pending. It would help to check that the rest cm lies close to the small-flow value in the laminar range, because that shows it is the true limit and not merely some finite number.